The CKickButton tests each build the same kick button by hand. Every time they create a two-state bitmap 29 wide, construct the button at (169, 247) to (198, 273) with tag 9 and height 26, add it to the harness and release the bitmap. Four tests repeat the same setup. Changing the fixture means editing it in four places, and it is easy to let one test drift from the others. I want the kick button tests to share one description of that button, so that each test shows only what it checks and all of them are sure to use the same control.

At present, PressAndReleaseInsideReportsOneThenZero, DraggedOutReportsZeroOnLeavingAndAgainAtTheEnd, ShowsThePressedImageWhileHeld and AlreadyReleasedOrModifiedPressFlipsOnce each make a ControlHarness and then repeat the same three statements. Those statements call makeTwoStates(29), create a CKickButton over CRect(169, 247, 198, 273) with a null listener, tag 9, height 26 and that bitmap, pass it through h.add, and call states->forget(). The points the tests use, such as (180, 260), the edge point (198, 273) and the pixel probe at (175, 250), all depend on that rectangle. The repeated construction is therefore a shared fixture that happens to be written out four times.

I plan to add a free helper, addKickButton(ControlHarness&), that does the construction and returns the CKickButton*. It goes just above the first kick button test, with a one-line comment that records the geometry and tag, since the tests' coordinates rely on them. I'm choosing a plain function over a gtest fixture class. Each test already declares its own ControlHarness h as a local, and the helper only needs that harness, so a function keeps the tests' current shape with the smallest change. A fixture would mean rewriting every TEST as TEST_F and moving h into a member for no gain. I'm also leaving the COnOffButton tests above alone, because they build a different control.

The one subtle point is ownership. The helper has to keep the order it has now: add the button to the harness first, and only then forget the bitmap. The button holds its own reference to the bitmap, so releasing ours afterwards leaves the count as it is today. The returned pointer belongs to the harness, just as the local auto* did. I'm giving the return type as CKickButton* explicitly because the tests go on to call setValue and pass the button to h.drag and h.tap.

No behaviour changes, so no new test is needed. The four tests should keep passing with exactly the same expectations: the listener values {1, 0} and {1, 0, 0}, the "begin 9"/"end 9" edits, and the kUpper/kLower pixels. Those expectations pin down that the helper builds the same button.